Several UI test fixtures (money, lists, reports) each build the same harness on their own. Each one starts a local service, points the app's API base at it, opens a phone window with a navigation stack on a "home" page, and tears it all down afterwards. Each also re-implements pushing a screen, waiting for in-flight requests to settle, tapping, typing and checking for shown text. These copies drift apart and are tedious to maintain. I want one shared harness the fixtures build on, keeping only what is specific to each suite.

Today MoneyTestEnv derives from AppTestEnv and carries its own copy of the screen-stack harness. It holds the LocalServiceFixture, PhoneWindow, NavigationController, home ViewController and courierId members. It overrides TearDown and has open templates that push without animation and then settle. It also declares settle, waitForRequests, popTop, tap, type, textOf and showing. ListsTestEnv and ReportsTestEnv have near-identical declarations and definitions: the same SetUp body, the same TearDown resetting window then service, the same WidgetTree-based showing (and, in reports, tap). ListsTestEnv's settle scans window and nav for RequestManager children with inFlight() > 0, waiting up to 120000 ms. The shared cause is that there is no common base, so every fixture re-grows the same scaffolding.

I'm moving all of that into a ScreenStackTestEnv in support/ and having MoneyTestEnv derive from it. It drops its TearDown override, the member fields, the navigation/tap helpers and the includes of NavigationController, PhoneWindow, AppTestEnv and LocalServiceFixture. It keeps only signInCourier, coverAndUncover, warning, courier and bodies. SetUp stays overridden but should call the base first. The money .cpp has to lose the now-duplicated definitions. ListsTestEnv keeps its own popTop because its semantics differ: it pops without waiting. So the base's popTop must be compatible with that hiding, or be virtual. The lists open used to call processEvents before settle, so the shared open should probably do the same.

Existing money, lists and reports tests are the check. They should pass unchanged. The 120-second settle budget for long replies should survive in the shared settle. Teardown must still destroy the window before the service.